Main-queue work never runs while another main-queue item is turning the run loop. So a menu command queued during a long command waits until that command finishes. Queued work should run in such nested turns too, in the order it was queued, in both the fake loop used by tests and the GLib loop.

Today FakeRunLoop sets drainingMainQueue_ around each main-queue item, and runNext skips the main queue while that flag is set. A nested runUntil inside one item therefore never picks up later queued work. The GLib loop behaves the same way. Its queue source is not recursive, and dispatchQueue swaps out the whole batch before running it, so items in that batch wait behind the running one even if it turns the loop. I am dropping the flag and its try/catch from the fake entirely, rather than keeping it and loosening it. The fake's ordering still comes from due time and sequence, and runNext erases the front item before running it, so a nested turn only sees the rest. The header comment changes to describe the new rule. Dropping the flag also removes the need for the catch block that reset it.

The GLib side needs the matching change. I make the queue source recursive and number each submission. dispatchQueue pops items one at a time, with the lock released while each runs. It stops at work queued after that dispatch began, so such work waits for a later turn. The ready time is re-armed if anything is left, and every dispatchToMainQueue call wakes the source, not just the first. One test should queue A and B, have A call runUntil, and check that B runs inside A, once, in order. Another should check that work queued during a drain does not run in that same drain.